Tests that point the ODBC driver manager at their own odbc.ini or odbcinst.ini, either by rewriting the process's system files or by setting ODBCINI, do not reliably see their changes. The driver manager keeps what it read of those files for some seconds, so a test that runs soon after another can get stale data sources or drivers, and the results depend on test order and timing. Tests that swap these files or ODBCINI need the driver manager to read them again, both when the swap starts and when the old setting is restored.

The header already has TScopedODBCSystemFiles. It writes given texts into odbcinst.ini and odbc.ini in the process's own system folder and puts the old contents back, or removes the file, when it goes out of scope. Several tests also set ODBCINI by hand with qputenv and restore it at the end. Neither step tells the driver manager anything. It caches what it read for some seconds, keyed by the file's role and not its path, so a new ODBCINI value or freshly written content can be ignored until the cache expires. One test also sets ODBCSYSINI. The driver manager keeps the first value it reads, so that redirection would persist across tests.

The installer library has no call that only empties the cache, but any write through it does. I'll add a small ForgetODBCIniCache that removes a key from a file that doesn't exist via SQLWritePrivateProfileString. That triggers the invalidation without writing anything. This needs sql.h and odbcinst.h in the header. Both constructor and destructor of TScopedODBCSystemFiles call it. A new TScopedODBCIni sets ODBCINI, remembers whether it was set before so it can unset it rather than leave an empty value, and forgets the cache on entry and exit. It is non-copyable, like the existing guard. Restoring in a destructor also means an early ASSERT return no longer leaves ODBCINI pointing at a deleted temp folder.

Other places need to follow. The hand-written ODBCINI swaps either move to TScopedODBCIni or call ForgetODBCIniCache after each qputenv. A tools test's TScopedEnv gets the same calls. The semicolon test should put its drivers into the system files rather than setting ODBCSYSINI. A good test runs two data-source lookups back to back under different ODBCINI files and checks that the second lookup sees its own sources.